Today, "Directly send" always hands the temporary .pdb database to whatever program the desktop associates with the file type. Users who install with their own program or script, such as one that copies the file to a card, have no way to use it. They want an options-menu entry to pick a program that receives the database path, and choosing the entry again should go back to the desktop association. The choice should survive restarts. If the chosen program cannot be started, the user should get the usual failure message.

Right now installDirect runs the job and then asks m_shell.findHandlers for the programs registered for the document. It either opens the database with one of them or fails when there are none. There is no place to name a program of the user's own. I plan to add an installer path to CSettings. When it is non-empty, installDirect skips the association and calls a new shell operation, startProgram(program, document, folder), which passes the database path as the single argument and runs in the database's folder. The path can contain spaces or semicolons, so the program should get it as an argument and not as part of a command line. A shell test with a path like "My Image; rm -rf.pdb" should pin that down.

For the menu I'll make an "Install with..." entry under the objectName installWithAction. It is checkable and checked while an installer is set, and its tooltip shows the path. I'd rather toggle than add a separate "reset" command. When an installer is set, ID_INSTALL_WITH clears it without opening the picker. When none is set, it asks the file picker, and a cancelled pick leaves the setting empty.

Settings need care. The installer is read after every existing value, so the stored order stays fixed. It is written only if it was chosen or was already stored, so files written before this feature stay unchanged. In the dialog test, FakeShell records each started program and treats a bare name as not found. The test covers three things: a started program replaces the association, a second click forgets it without calling the picker again, and a program that cannot start produces text 111 as the single prompt.